The background settings window needs to preview a picture while the user edits the path and position, and it should look exactly like the real background. Right now the only way to get that look is the routine that reads the saved settings and styles a whole window. The preview also has to stay quiet when the path names a folder or a missing file, showing only the colour.

Today applyhaikei reads the saved haikei settings and does everything in one go. It loads QPixmap(haikei.haikeiimage) when haikeiimagenasi is 0, sets it on the label, and hides the label if the pixmap is null. Otherwise it scales the label to haikeiWidthTwips by haikeiHeightTwips when haikeiautosize is 1, or uses the picture's own size, and moves it to pxPoint(left, top). The settings window works from typed values, not saved ones, so it cannot use this. Copying the placement code would let the preview and the real background drift apart.

I'll split applyhaikei into two parts. One loads a picture from a path. The other shows a given pixmap with a stretch flag and top/left in twips. Both get declared in the header, with a forward-declared QPixmap. applyhaikei keeps its current behaviour by passing its settings into them. For loading, I'll check QFileInfo::isFile first, so a folder or missing path gives a null pixmap and not whatever QPixmap does with it. A null pixmap still hides the label and leaves the back colour alone. Tests should cover both ways of showing the picture, that the placement is (left, top) and not swapped, and that a folder path hides the label.